The sound index builds incrementally, a slice at a time. If the word list grows between slices without the index being notified, the build continues with sizes taken from the old list. The index then fills past its counts and is wrong. It should notice this and build again from the start, so lookups stay correct.

BuildSome reads FList.GetCount() on every call. The sizes, meaning FBucketBits, FSeenBits and the slot storage, are fixed only when the counting pass starts at FNext == 0. If words are added between slices and no observer reports them through Added, the counting and placing passes run over entries that were never sized for. Bucket starts and slots then go past what was counted. I'll record the count at that first step in a new member, FCount. At the top of BuildSome, if the index isn't Built yet and the current count differs from FCount, I'll call Restart. Resizing in the middle of a pass doesn't work, because the entries already counted would have to be rehashed anyway. Restarting is simpler and obviously correct.

A list that is already Built is left alone, since Added and Deleted keep it current. While touching this code I'll move the duplicated seen-bit update into a MarkSeen helper, used by both the counting pass and Added. The test builds a few entries from a nine-word list, adds seven words without notice, and finishes the build in small slices. It should check that Find("pt") equals a direct scan, which gives nine entries.